When an attribute with facets is written, a string member held in place is first turned into a carrier variant just so its restrictions can be checked. That copy is wasted work. String members should be checked against their restrictions straight from their text, with the same results as before.

Today AttributeToXml calls detail::CheckRestrictions with value.AsVariant(). For a member whose kind is it_string, that builds a carrier even though the text already sits in member->simple.held. The rest of the write path avoids this: WrittenText and PrintedText use the held std::wstring directly, through a file-local Held<T> template. I'll give SimpleValue a HeldString() accessor that returns the in-place string or null. WrittenText and PrintedText then use it instead of repeating the member/kind test, and the template can go.

I'll add a CheckRestrictions overload on SimpleValue. When the kind asked for is it_string and a held string exists, it hands off to CheckStringRestrictions from restriction_check.h. Otherwise it falls back to the variant path. I gate on the requested kind and not only on the member's kind, so a string member checked as some other type keeps the old variant handling. The lexical text still goes through unchanged, so patterns judge the written form. Tests should pin that length, enumeration and pattern facets on a string attribute give the same errors as before, that non-string kinds behave as they did, and that a value with no member still works.